The lines a run prints (font candidates, seek failures, checksum corrections and the short-body mark) are written out separately in the console writer, the JSON report, the run-outcome helper and the test expectations. In the JSON report, the candidate line is even hand-escaped as a JSON string fragment. A wording change in one place would quietly break agreement with the others. Each line's text should be defined once, so that console output, JSON messages and test expectations always match.

In this file, the JSON report keeps its own hand-escaped copy of the candidate line: `kCandidateBefore` is `"Found: ` with its opening quote, and `kCandidateAfter` is `h\n"` with an escaped line end and the closing quote. `MessagesPart` passes these to `printHex8Lines` around the offsets' digits. The console writer, `runOutcome`, `messagesAfter` and the test expectations each format "Found: %08Xh\n" and the other lines on their own. I am moving the texts into a shared `main/run_lines.h`, which provides the raw candidate prefix and suffix, `candidateLine`, `seekFailureLine`, `checksumLine`, `marksShortBody` and `kShortBodyMark`, and making every site use it. The short-body condition has probably diverged between sites: the test helper also checks `converted`, but `messagesAfter` does not. This needs a look when the sites are folded into `marksShortBody`.

Here I do not re-escape the text by hand. I derive the JSON fragments from the shared raw text with `Json(...).dump()`. For the part before the digits I drop the closing quote, and for the part after I drop the opening quote. The hex digits in between need no escaping, so the joined result is a valid JSON string. Both fragments are computed once as members of `MessagesPart`, so they are not rebuilt for every call. A test should check two things. Each parsed "messages" entry for a candidate should equal `candidateLine(offset)`. The console output should stay byte-for-byte the same as before.